The zopath command-line tool can only render path text files into masks and write a demo gallery. Nothing in the CLI lets a user convert between a path list and its stored-block form, write a path list back out as path text, or check what a path file contains. Add four commands: `export` (write a path list as path text), `flatten` (store a path list as a stored block), `unflatten` (read a stored block back as path text) and `info` (report counts, chains and bounds). They should be listed in the main help, and `zopath help COMMAND` and `zopath COMMAND --help` should both work for them.

Today `main` starts the library, prints `kMainHelp` when no command is given, and handles `-h`/`--help`/`help` by printing `kRenderHelp` or the demo help. Otherwise it sends `render` and `demo` to the `cmd_*` functions in the anonymous namespace, passing `argc - 2, argv + 2`. Any other name falls through to "unknown command". The four storage commands probably live in a separate unit with their own header, `commands.hpp`, as `zopath::cmd_export`, `cmd_flatten`, `cmd_unflatten` and `cmd_info`. I still need to confirm their signatures and check that each prints its own usage when given `--help`.

I'll write one function, `run_storage_command`, that maps a name to the right handler and returns -1 when the name matches none of them. I won't add four more `if` lines in two places. Both dispatch and the help path then go through this single function. For `help export` and the others, I don't want to duplicate help strings in this file. Instead I call the handler with a one-element argv holding "--help". That array has to be mutable `char*`, so it is a static `char[]` plus a static pointer array. Using statics avoids casting away const from a string literal. A non-negative return means the command was recognised, so the help branch returns 0 and ignores the handler's status. That is right for help, but it depends on each handler treating `--help` as argv[0] after the command name. I need to verify that. Since -1 is the "not mine" sentinel, no handler may ever return -1 as a real error code.

The main help text also needs lines for the four commands. Tests should check that each new command runs with its arguments, that `help flatten` and `flatten --help` give the same usage with exit 0, that an unknown name still produces the unknown-command error, and that `help render` still prints the render help.